The biquad filter classes call the numerator coefficients "Nominator": the field FNominator and the public accessor Nominator(). That term is wrong, and it confuses anyone reading or calling the API. Rename it to the standard "Numerator" throughout, with filter behaviour unchanged.

Today TCustomBiquadIIRFilter stores b0, b1, b2 in FNominator. It exposes them through Nominator(), next to Denominator(). Every subclass reads or writes that array: the gain filter's ProcessSample64 returns Input times FNominator[0], TBasicHighcutFilter's inline ProcessSample64 scales the input by FNominator[0], and the CalculateCoefficients bodies fill it. The name is simply a misspelling of the DSP term. I'll rename the field to FNumerator and the accessor to Numerator(). A compatibility alias for the old accessor is possible, but it would keep the wrong word alive. Any caller of Nominator() in other code probably needs updating and still needs a look.

While touching these bodies, I'll also lowercase the local temporaries (X, Y become x, y) to match the style used elsewhere. Parameters like Input stay as they are. No arithmetic changes, so the project must still compile with no leftover FNominator references. Existing tests that compare filter outputs or coefficients should pass bit-for-bit. That includes the highcut recurrence and the gain filter's Input times G squared.